In the command-write test data, the helper lambda that adds the "ramp speed stored, channel A stays off" rows is named `off`. That reads as though it describes the channel state, not what the rows expect. The `a1500` ceiling value is also declared with a redundant repeated type. Please tidy both so the test table reads plainly. Test behaviour must not change.

In `commandWrites_data` a lambda called `off` captures `free`, `readBack` and `stored`. It adds a row that writes ramp speed 50 to channel A, reads back the given status and events, expects a trailing write of 'W', 0x0C, 50, and expects only the `stored` message. The comment above it already says "stored alone". The name `off` hides that: a reader seeing `off("ramp A, state Error", StatusError, 0)` might think the call turns something off. I'm renaming it `storedOnly`, which matches both the comment and the message it asserts. I'm keeping the lambda rather than writing the three rows out in full, because they differ only in name, status and events.

Separately, `const VoltageCeilings a1500 = VoltageCeilings{{1500}};` repeats the type. Direct brace initialisation `a1500{{1500}}` probably builds the same value, but I still need to confirm that `VoltageCeilings` picks the same constructor or aggregate path both ways. Nothing outside this function uses these names, so nothing else has to change. Both edits are cosmetic, and all row names and expected values stay the same. The check is that the data rows and their results match what they were before.